Resources flagged as cost resources appear with the type "Costs", while the other types read "Material", "Work" and "Unknown". The resource type should read "Cost", in the same singular form the Type field uses, so that the resource list and the help text are consistent.

ResourceTypeName checks the cost flag first. Any nonzero costFlag returns "Costs", no matter what the type code is, and only after that does it map type 0 to Material, 1 to Work and anything else to Unknown. The plural is the only odd one out. The header comment also lists "Costs", so the comment and the returned string both need to become "Cost". I'll keep the check order as it is: a nonzero flag should still win over the type code, including odd values like -1. The smallest correct fix is to change the spelling and nothing else.

Callers that compare against the old literal have to follow. The ListCells test expects "Costs" in the resource row, and the value-names table test has two rows that expect it: type 1 with flag 1, and type 0 with flag -1. Both should now expect "Cost". The rows for Material, Work and Unknown stay as they are. Together they pin down both the new spelling and the rule that the flag takes precedence. Other code that matches on the string should probably be searched for as well.